The wall and shelf planning scenarios in the test support only fit arm6: they use arm6's ready pose and fixed obstacle positions. That means there is no way to run the same obstacle scenarios on the five-joint arm. We want each of these scenarios to be buildable for either arm, so that trajectory safety can be checked on both. Existing callers that build them for arm6 must keep getting the same scenes.

Right now `wallScenario` and `shelfScenario` take only a scene. They build start and goal from `readyPose`, which returns a fixed six-element vector for arm6 turned by a base angle, and they fill octree boxes at hard-coded coordinates. A five-joint arm cannot use that pose. Its ready configuration also puts the tool somewhere else, so the wall and shelf boxes would not sit where the arm has to reach over or into them. I want a small description of an arm for these scenarios. It holds the ready joint vector with the base at zero, an offset for the obstacles relative to arm6's placement, and a helper that sets the base joint to a given angle. Each scenario then gets a variant that takes this description and adds the offset to every box corner.

I keep the old one-argument functions as thin wrappers that pass arm6's layout with a zero offset. That way existing callers still get identical geometry, and `readyPose` stays for the free and enclosed scenarios. The header needs Eigen for the offset vector. Arm5's ready pose and offset are tuned so the obstacles follow its stretched-out tool. A test should loop over both arms and both scenarios. For each, it should assert that the straight start-to-goal motion is refused, and that over many seeds every returned trajectory passes the motion checks at fine joint steps.